The prompts source file does not follow the project's formatting conventions. The case labels in the switch of ToBoxIcon sit flush with the switch keyword, and the WidgetPrompts::Message signature wraps at a different point from the rest of the code. Bring both into line so the file stays consistent and reformatting it does not produce noise.

The file is purely a style case. In ToBoxIcon, the four case labels that map Prompts::Icon values to QMessageBox icons sit at the same indentation as the switch. The surrounding code, including the new main-window sources, probably follows the project's formatter, which indents case labels one level inside the switch and fills a line with parameters before wrapping. The Message signature currently breaks after the text parameter. Under the fuller packing, the break moves to after Icon icon, so only detail goes on the continuation line, aligned under the opening parenthesis.

I keep this to whitespace only. The mapping, including Error to Critical, stays the same, and so do the NoIcon fallback after the switch and the parameter order and types of Message. No caller needs any change, and the header declaration keeps its meaning. Tests have nothing new to pin down. The existing prompt behaviour should still compile and pass unchanged.